When a pending unit of bills is too large for one commit and is split across several, the earlier commits write each party's balance and each item's stock minus what the unit's later bills moved. Today that deduction is recomputed at write time from the later bills' ids, so it reflects the store as it is then. That is wrong for a later bill that was already pushed and has since been edited, and for one that was deleted. Every commit should leave the cloud's balances and stock exactly as its own bills leave them, using the amounts fixed when the unit was planned.

Right now `_splitUnit` builds one shared `QStringList` holding every bill of the unit in part order. Each `BillPart` keeps a `laterFrom` offset into that list, and `later()` returns the ids of the bills in the parts after it. `_writeBillCommits` passes those ids as `Asked::later`, and `BillUnits::read` then works out, while it reads the snapshot, what those bills moved of each record and takes that off the figure.

The weak point is that the deduction is defined by bill identity and re-derived from the store at write time. Take a bill that was pushed before and has been edited since. The cloud already holds most of its effect, and only the change noted since its last push is still outstanding. Subtracting its whole present effect takes off too much, so an intermediate commit would leave wrong balances. A deleted bill in a later part may have nothing left to read, even though what it moved still has to be undone. What I need is a figure per record, fixed at planning time.

`BillUnits::pending` is gaining `Unit::effects`: for each bill, the places of the records it moved and by how much. That is the amount noted since its last push, or, when nothing is noted, its whole current effect. Planning can then turn a part's later bills straight into numbers. I am replacing `unitBills`/`laterFrom`/`later()` with `QList<double> less`, kept parallel to the part's `records`. I walk the parts from last to first, keeping a running `after` hash from record place to what the parts already walked moved. Before folding a part's own bills into `after`, I fill its `less` from it. Trusting the planned amounts is sound because `read` already treats a unit as stale when its records' change marks differ from the plan. That case is exactly the one where a newer save might have changed what a bill moved.

This needs the place of each record within each part, so I keep a `recordPlaces` list next to `part.records` and close it into `partRecords` along with `partBills`. Records never placed get appended to the last part afterwards without a place. That is fine: when the last part is visited `after` is still empty, so its `less` stays empty and it writes records as they are, which is what the final commit should do. Any part reached while `after` is empty gets an empty `less` too, so `read` has to treat an empty or short list as nothing to subtract. A record no later bill touched gets 0 through `after.value(r)`.

Elsewhere, `Asked` trades `later` for `less`. `read` has to subtract by record place instead of recomputing from bill ids, and that needs a careful look so the indexing lines up with the records passed in, including records it drops as no longer present. `pending` has to fill `effects`, and the header note describing the commit scheme should name `Asked::less`.

A test should split a unit across at least three commits and check the cloud figures after each commit equal what its bills alone leave. It should include a later bill that was pushed earlier and then edited, a deleted bill in a later part, and a record that only earlier bills move. It should also confirm that the last commit writes figures as they stand and that a stale unit is still refused.